Two of the session tests on PGN files build their input by reading a full game from a file in the source tree (the first game of the 2023 world championship) and then copying it 101 times. The tests depend on an outside data file and a source-directory define, and each file they build holds a hundred-plus copies of a long game, which makes them slower and heavier than they need to be. The tests should carry their own short game text in the test file, still give hits, and keep testing the same things.

Right now ChampionshipGame opens world-championship-2023-game1.pgn under DRAVELNOR_SOURCE_DIR through an ifstream and a stringstream. ChampionshipMoves cuts that game at the first "\n1. " to get the move text alone. TagValuesAreQuotedStrings puts various tag headers in front of those moves and builds 101 copies. EveryRunHasItsOwnFigure copies the whole game 101 times and uses it as both the pgneval file and the training file. The weak points are the dependency on a file outside the test, which fails quietly if it goes missing because the ifstream just reads nothing, and the size of each game, which gets multiplied by 101.

What these tests actually need is a game that finishes with a result and lasts long enough to produce hits. I'll write a short, published opening as a string constant: a Ruy Lopez exchange line that runs to move 15 and ends in 1-0, with positions from ply 12 onward giving hits. A few lines of move text is plenty, and the comment next to it should explain why it's short and where the hits begin. Once the reader helpers are gone, fstream and sstream are no longer needed, so those includes go too.

The tag test already adds its own tags, so it can put the constant after them directly. The every-run test used to get its tags from the file, so I'll give it a small header of Event "t" and Result "1-0" followed by a blank line, then the opening. Its Result tag has to agree with the 1-0 at the end of the moves so the game still counts as a game with a result. Each copy still ends in a newline through Copies, so the games remain separated.

The tests don't compare exact hit counts across runs; they check that figures are equal when tags change and that each run reports its own figure, so shortening the game doesn't change what they assert. One thing still to check is whether the PGN file or the DRAVELNOR_SOURCE_DIR define is used by anything else. If not, it can probably come out of the build, but that has to be confirmed first.